The fast line renderer can only render error-diffused lines in pairs, so a single-panel page walks its lines two at a time. Running two lines' error chains together helps, but it leaves most of the available parallelism unused. I want the renderer to take a larger group of lines in one call, with a fixed upper limit. It must produce records, history and error rows byte for byte the same as rendering those lines one at a time. The page converter and the benchmarks should drive lines in those groups. The tests must prove the match holds, including on extreme error values where the 16-bit sums wrap.

Today LineRenderer offers Render for one line and RenderPair for two. RenderPair interleaves two lines' error chains through kernels::DiffusionPair, and it falls back to two Render calls when diffusion is off, when the ribbon is 5, or when the lengths differ. The converter and the side-render benchmark loop in pairs and handle a trailing odd line separately. The test helper ExpectSameAsStepByStep mirrors that with a boolean `pairs` flag and checks the second record through a separate buffer. Two lines per wave is an arbitrary ceiling. A diffusion wave can carry many lines, each trailing the one above, so I'm generalising to RenderLines, which takes a span of line spans and a span of records, up to kLinesAtOnce (16).

I could keep RenderPair and add a wider sibling, but then there would be two kernels and two code paths to keep identical to the step-by-step reference. I'd rather have one kernel, DiffusionLines, that takes a count, and let Render call it with a count of one. That way the single-line path exercises the same code. The fallback condition also has to change. The old check lineIndex < INT32_MAX becomes lineIndex <= INT32_MAX - count, and the equal-length check now covers every line in the group, not just two. A count above kLinesAtOnce, or lines of unequal length, falls back to rendering the lines one by one.

The test helper gets a small Drive struct in place of the bool: a group size plus starting values for every entry of error rows A and B. The starting values matter because I want to seed the rows near the ends of int16. The reference page's rows are filled first, and the renderer's buffers are then copied from them through RowBytes, so both sides start identical. Records are checked per line after each group. History and error rows are checked once per group, since within a group the rows are legitimately mid-wave.

For coverage I want widths that are not multiples of a vector: 1, 2, 3, 5, 8, 15, 17, 23, 33 and 671, and 672 at the full line. I want group sizes of 2, 3, 4, 5, 7, 9, 16 and the maximum. I want a last group cut short, page heights of 1, 2, 3, 16 and 17, and ribbon 3 alongside ribbon 1 because ribbon 3 weighs the history differently. Every case runs both with and without diffusion, and ribbon 5 gets a run of its own. The realistic card is driven with full groups.

A separate extreme-values test covers solid black, solid white and alternating pixels. It starts the error rows at 32767, -32768, mixed ±32000, and ±48, which rounds to a single share. Each case runs at several widths, once grouped and once line by line, so any sum that wraps must wrap exactly as the reference does. The unequal-length test grows to three lines (60, 40, 60) and compares records and all rows against three Render calls.

Elsewhere, the callers change. In ConvertPage, the pair branch becomes a group of kLinesAtOnce when there is a single panel and the lines are apart. It needs kLinesAtOnce - 1 extra gather buffers and an array of held records that are copied into the merger one at a time. SideRender does the same with held_ widened to an array of records. The header gains kLinesAtOnce and includes <array>, and the comments that speak of pairs need rewording.